Today the engine choosers list only the fixed catalogue of engines built into the program. Users want to add search engines that pages advertise through OpenSearch descriptions, and to keep them across restarts, with each added engine available in every chooser. Reading many added engines must not make startup noticeably slower or keep the program from starting.

Right now the constructor ends by applying the compact style, describing the controls and fitting their captions. PrepareFirstShow sets the zoomed pane, loads the saved engine selection, and then straight away calls OnChooserText for every pane, each call wrapped in IgnoreFailure. Added engines come from their folders, which the engine table does not cover. So the first show has to start reading them. The reading comes before LoadEngineSelection and sits inside IgnoreFailure, so a bad folder cannot stop the start. The constructor also needs a step that puts the page context-menu offer in every pane view.

Filling a toolkit list with a thousand rows is slow, so the names go into the choosers a few at a time from the event loop. Because of that, marking the chooser text synchronously would check names that are not listed yet. I move the OnChooserText loop into CallAfter, so it runs once the splash is up and the listing has begun. A test should start the program from a folder holding descriptions, wait until every engine is listed, and check that each chooser shows the catalogue followed by the added names. Another test should check that a failing folder read still lets the window come up.